The mail log reader only handles plain regular files that it reads in place. Admins often keep rotated logs compressed with gzip, bzip2, xz or zstd. They also want to pipe a log in, or read one from a device. Today none of that works: compressed logs have to be unpacked by hand first, and a pipe has no usable size or random access. The reader should accept all of these. A compressed file should be recognised by its content, not its name, and "-" should mean standard input. Progress should still be reported sensibly.

Right now open() hands the path to QFile, takes m_size from the file and sets the range to the whole file. Everything downstream assumes in-place random access. rewind, setRange and nextLineStart all do, and ProcessingRun::start splits a large log at nextLineStart(size()/2) so a second reader can take the later half. A pipe, standard input or a compressed file breaks every one of those assumptions.

My plan is to keep QFile for plain regular files and route everything else through a LogStream held in m_stream. I detect the format from the first six bytes, using pread on a regular file and a looping read on standard input or any fd that is not a regular file. The peeked bytes have to be replayed to the stream so nothing is lost. I'm not adding a seekable decoder path because it's far more work, and splitting doesn't make sense for a stream anyway.

So inPlace() tells callers whether rewinding and ranges are allowed, and ProcessingRun splits only when it is true. size() returns -1 for a stream, so no caller mistakes it for a real length. Progress needs its own pair. fileSize() is the on-disk size, which is the compressed size for a compressed log and 0 for a pipe. fileTaken() is the number of bytes consumed from the file, so a progress bar follows the compressed input and not the decoded output. A folder, an empty name and a failed open on standard input each need a clear error.

Tests should check that a gzip file whose name has no .gz suffix is still decoded. They should check that a plain file still splits, that a stream reads whole and reports -1, and that "-" reads standard input.